The library can connect to a card, talk to it and disconnect, but a caller has no way to reset the card on the connection it already holds. Getting a fresh answer-to-reset today means disconnecting and connecting again. Callers need a warm or cold reset on the same handle that returns the card's new ATR, its state and the negotiated protocol. The test double for the PC/SC service has to support this as well, so that tests can check what the library passes and can make a reset fail or answer with a different ATR.

The fake PC/SC header currently lists the service calls the double records: context setup, listing readers, status change, connect, status, disconnect and transmit. There is no reconnect among them. Since the library is about to call SCardReconnect from ResetCard_WIN, the double needs FAKE_RECONNECT in the FakeCall enum, and it must come before FAKE_CALL_COUNT so the per-call records and scripted results cover it. Reconnect takes a share mode and preferred protocols just like connect, so I reuse those fields of FakeCallRecord. For dwInitialization I reuse the disposition field rather than adding a new one, and I say so in the field comments.

The double's behaviour has to be described in the header. A scripted failure of reconnect writes 0xBAD into the active-protocol output, the same way connect and status already do, so tests can check that the library never passes that scribble on. A successful reconnect reports whatever protocol is set at that moment. The ATR comes back through the later SCardStatus call. This means a test can call fake_pcsc_set_atr and fake_pcsc_set_protocol between two resets and see the card answer differently. The comment on those setters should now mention a reset as well as a connection.

The test should run a warm reset and then a cold one on the same handle. After the first it should check T=1, the present/powered/negotiable state and the default ATR. Before the second it switches the fake to a T=0 ATR and protocol, then checks that those come back. It should also confirm that the handle, share mode, protocol mask and initialization value reach the service unchanged, that reconnect was called twice, and that connect was called only once. Failure paths and rejection of SCARD_LEAVE_CARD and SCARD_EJECT_CARD probably belong in the service-error tests.